The Win32 canvas and the SDL surface presenter each work out, in their own copy, the four strips of client area around the picture that get painted in the surround colour. That geometry should live in one place, where a test can check that the strips cover everything but the picture, each pixel exactly once.

Today `Win32Canvas::FillAround` builds an array of four `Rect`s (above, below, left, right) from `placement.picture` and the client width and height. The SDL `FillAround` builds the same four as `SDL_Rect`s from `screen.w` and `screen.h`. Both then skip empty strips and fill the rest. The copies can drift apart, and neither can be tested without a window. So I want one function next to `PlacePicture`, declared in this header, that takes the placement and the client size and returns the four rectangles. It returns a `std::array<Rect, 4>`, hence the new `<array>` include.

Some strips can have zero or negative extent, for example when the picture sits flush at the top left or fills the whole area. I leave those in the array and let the callers keep their `w > 0 && h > 0` check, because the two backends fill in different ways. Returning a fixed array also keeps the header free of any platform type. The SDL caller then converts each strip to an `SDL_Rect` just before filling it. A test should lay out pictures at the corners, in the middle and filling everything, count how often each client pixel is covered by the picture plus the strips, and expect exactly one everywhere.